The calendar and track bar code, both the widgets and their tests, is laid out inconsistently. Braced lists are written tight in some places and spaced in others. Constructor initializer lists sit on their own line. At least one `if` opens its brace on a new line. Long calls wrap with alignment under the opening parenthesis. This makes the files harder to read and produces noisy diffs whenever someone reformats a touched line. I want these files to follow the project's formatting style throughout, with no change at all to behaviour or to the test data.

Right now the month calendar tests write their table rows as tight braced lists such as {QDate(2024, 1, 31), {{'m', 2, ...}}}. Continuation lines are indented by hand to line up under an opening brace. The arrow-key table packs two rows per line, padded with extra spaces so the columns line up. The click test wraps the afterLast point with its second argument aligned under the first. In MonthCalendar itself, the constructor's initializer sits on a separate line. The weekday fallback array is split across two lines. cellRect's return wraps with alignment. changeEvent opens its `if` brace on its own line. The track bar tests have the same habits. This looks like code written by hand, or formatted with different settings than the ones I want to hold the project to.

The fix is mechanical. I run the formatter over these files with the project style rather than touching up individual lines by hand. Hand edits would drift again with the next change. A formatter pass gives a layout that can be checked automatically. In that style, braced lists get a space inside each brace, as in { 'y', 2024 }. Short constructor initializers join the signature line. Opening braces of control statements stay on the same line. Long argument lists break after the opening parenthesis with a plain four-space continuation instead of alignment.

The result depends on how the formatter treats trailing commas. Tables that end with a trailing comma are laid out one element per line: the arrow-key rows in the calendar test and the key rows in the track bar test. That is an improvement, since each case becomes a line of its own. The out-of-range table in the calendar test has no trailing comma, so it is bin-packed across two lines, and that is acceptable for a list of short pairs. The two comments inside the first calendar table, about typing a year digit by digit and about a day set while the month is short, must stay attached to the rows they describe. I need to confirm they still sit directly above them.

The main risk in a pass like this is an accidental change to content. Every date, key, part character and expected value must come out identical, and so must the order of rows. Order matters where one step builds on another, as in the sequence that types 2, 20, 201, 2016. I also need to check that `std::vector<int> { row.after }` still means the same as the unspaced form. It does: a braced initializer with one int builds a one-element vector either way.

The same pass belongs on MonthCalendar's source and on the track bar test, so the widget and its tests agree. Probably the rest of the project's sources should be checked with the formatter too. Any file it would still change should either be included or left for a follow-up, rather than leaving the style half applied. The project's own formatter settings should also be checked to confirm they produce this layout, so a later run does not undo it.

No new test is needed, because behaviour does not change. The existing tests are the guard. They must compile and pass exactly as before, with the same SCOPED_TRACE labels and the same expectations. Beyond that, the formatter run in check mode should report nothing left to change in these files.